The ledger window's source no longer matches the project's current formatting style, and neither do several sibling files (the statement window, the summary report definitions, test helpers). Some lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line. The long column tables are packed several entries per line, which makes single entries hard to find and diffs hard to read. I want this file brought into line with the style, with no change in behaviour, so that running the formatter over the tree leaves it untouched.

Right now `LedgerWindow` builds its column list with two large `setColumns` calls, one for the customer side and one for the provider side. Each packs three or four field/label pairs onto a line and aligns them into a grid. The anonymous-namespace helper `customer` and `FormShow` each sit on one line with their body. In `partyCodeLeft`, the `findReportParty` call wraps its arguments under an opening parenthesis, and that line runs long. In `restoreDatasets`, the ternary passed to `party->setSql` is a single long line. None of this is wrong, but it is not what the formatter produces under the current settings. So every run of the formatter rewrites these spots, and real edits get mixed up with whitespace noise.

The cause is the style itself. The column limit appears to be narrower than what this file was written against, and one-line function bodies are probably no longer allowed. The sibling files show the same pattern. `StatementWindow` has the same `customer` helper, `FormShow` and `partyCodeLeft` shapes. The summary definitions and the test helper have long calls that now wrap. So the right fix is to apply the formatter's output, not to hand-tune this one file.

I'm accepting what the formatter gives rather than keeping the aligned grid for `setColumns`. I could wrap the tables in format-off guards to keep the compact layout, since it does save vertical space. But one pair per line is easier to scan, and adding or reordering a column then touches exactly one line. Guards would also be an exception every later reader has to respect. The `labels()` map in the summary file stays in grid form, so the formatter's handling of brace tables is not uniform. I leave that to the tool rather than forcing one shape everywhere.

The content has to stay identical. Both column lists must keep the same keys, labels and order: fifteen entries for customers ending in `remark`, thirteen for providers ending in `rest`. Both string literals in the `setSql` ternary must be unchanged, as must the `customer(m_side)` condition and the order of arguments to `findReportParty`. The labels are Chinese text, and the file's encoding must survive the rewrite so the labels don't get mangled.

Nothing else in this file needs to move. The rest of the constructor, `showEvent`, the close of `ATcusttotal1` and the not-found warning path all stay as they are. The related files are being reformatted in the same sweep, and it is better to do them together so the tree settles in one step.

For verification there is no new behaviour to test. The build must succeed and the existing tests must pass unchanged. The useful check is that the formatter, run in check mode over this file, reports nothing to change. Someone opening the ledger for a customer and for a provider should see the same headers in the same order as before.